The calculator's expression text has no upper bound. A paste of ten megabytes, or a long run of keys, makes g_expr as large as the input, and that text then goes through display, evaluation and memory. The expression should have a fixed maximum length. Any edit that would push the text past it, whether from a digit, operator, suffix, point, sign toggle, recalled or random number, or paste, should change nothing and make the window beep. An edit that fits should behave exactly as it does now. The point is to keep hostile or accidental huge inputs from growing the expression without limit.

Right now every edit that lengthens g_expr goes ahead unconditionally. ToggleSign inserts a leading '-'. EnterInfix and EnterSuffix append their piece. EnterPoint pushes a '.' when the current number has none. ShowNumber assigns recalled or random text. EnterOperandText either replaces a shown result or a start text ("0", the error text, or infinity for on-screen digits) or extends the existing text. Nothing in any of these paths asks how long the result will be. The hostile tests make that visible: a ten-megabyte paste becomes a ten-megabyte g_expr.

I want one question that every lengthening edit asks before it acts: may g_expr become this long? I'll declare a shared ExpressionFits(window, length) in the editing-rules header next to EnterOperandText. It takes the window so it can do the beep itself, and on false the caller simply skips the edit. I could have truncated the input instead, but a half-entered number or paste would be confusing. I also considered checking only in the paste path. The keys can grow the text too, and the model in the fuzzer treats every edit alike, so a check only in paste would leave the keys unbounded and out of line with that model.

The length I pass has to be the length after the edit, not the current one. For appends that is g_expr.size() plus piece.size(); for the sign and the point it is size plus one. For ShowNumber it is just the new text's size, since the text is replaced. EnterOperandText is the subtle one, because it either replaces or extends. The replaces flag has to be computed first, and then either piece.size() or g_expr.size() + piece.size() gets checked. That means EnterOperandText now needs the window, so its signature and both callers (EnterDigit and EnterOperand) change, and so does any other caller of it, which probably includes the paste code.

On a refusal, state must stay exactly as it was. In EnterInfix and ShowNumber, g_resultShown is cleared only inside the accepted branch. Likewise EnterOperandText returns before it touches anything. In every case the display refresh still runs afterwards, which matches the expected call sequence "beep", "display", "title". Removing the sign shortens the text and needs no check, and EnterPoint checks only when a point would actually be added.

Tests should pin a few things down. A text one character short of the limit must still accept one more character. A paste far past the limit must enter nothing and beep once, followed by its display and title. "=" must then work on the text that stands. A paste of only control characters must stay silent. The fuzzer model should refuse at the same lengths and make the same beep.